When a capture split across several worker processes is stopped with Ctrl-C or SIGTERM, the work done so far is lost. A bad audio or stream path only shows up after all the rendering is finished. A failed or interrupted write can leave a half-written file behind. Stopping a split capture should keep every whole frame and the sound joined so far, as a single-process capture does. Every destination should be created before any rendering starts. A file that cannot be finished should not be left behind looking complete.

The joining helpers work on paths and stdio. AppendY4mFrames checks a piece's header and copies the rest into a FILE* with fwrite. JoinWavs reads every piece's WAV, builds a header and only then calls fopen on the destination and writes it. So an unwritable audio path is found only at the very end, after every worker has rendered. If a write fails, whatever fwrite managed to put out stays on disk. There is also no way to ask how much a piece produced before it was stopped, so a stopped run has nothing to join.

The main cause is that the destination's life is tied to the helper that writes it. I want the run to own the destination from the start: open the stream and the audio before any worker starts, and pass that handle down. The other destinations already move to an OutputFile that is opened up front. Its Write retries on EINTR, which matters because the stop signals now interrupt blocking calls in the middle of a copy. Its Discard removes a regular file given up on. So AppendY4mFrames and JoinWavs should take an OutputFile*. JoinWavs reports errors using out->Name(). It writes the header and data and then closes the file, and if a write or the close fails it discards the file instead of leaving a truncated WAV. Keeping fopen inside the helpers would still hide a bad path until the end, which is the very thing I am fixing.

To join a stopped worker's piece, I need to know how many whole frames it has. Y4mFramesIn takes the file size, subtracts the header and divides by the frame size. A trailing partial frame is dropped by the integer division. A size error, or a file smaller than its header, gives 0. PngFramesIn counts FrameFileName(n) files from 0 until the first one missing, so a gap ends the count instead of sending frames out of order. This assumes frameBytes is never zero, and the callers probably guarantee that.

MovePngFrames calls fs::exists on loading.png without an error_code, and that overload throws on errors such as permission problems. I will pass ec so a failure ends up in the message like the renames do.

Outside this file, the piece runner needs to open y4m_ and audio_ in Prepare. It should track the bytes of whole frames so a stop can cut the stream back, join stopped pieces using these counts, and close the stream in the destructor so a failed run keeps what was already joined. WriteWav gets the same OutputFile treatment, and the single-process session opens audio and bench JSON before the first frame.

Tests should cover several cases. A y4m piece truncated mid-frame should count only its whole frames. PNG frames with a gap should count up to the gap. JoinWavs with mismatched pieces, or a write that fails, should leave no file. Appending to standard output must never remove anything. A destination in a missing directory should fail before any worker is started.